When a replica's refresh check runs out of memory, the bad_alloc escapes the refresh loop, and the background thread that follows the master or the database file stops. The replica should instead count an out-of-memory check as a failed check and log it once per run of such failures. It should keep serving and try again at the next refresh.

Today ServedReplica::run waits for its period or a request and then calls checkOnce when there is a client, or checkFileOnce otherwise. Neither call is guarded. A std::bad_alloc thrown anywhere in a check leaves run() and ends the refresh thread, so the replica stops following its source. I'll wrap the branch in a new checkGuarded that catches only bad_alloc. Other exceptions keep their current path. The catch bumps failures_ so stats show the failed check, and it logs only when a new refresh-thread-only flag outOfMemory_ was false, using std::exchange. A successful check clears the flag. The log call is itself in a try block, because building the message can also fail for lack of memory. RegistryWatch gets the same treatment, so the two stay alike.

If the failure left the store closed, clients probably get a 503 until a later check reopens it. That needs a look, not an assumption. A test should inject a bad_alloc into a check and pin down four things: the thread survives, failures_ rises on every check that fails, there is one log line per run of failures, and a later success re-arms the log.